In Document::Impl, the data members sit in the middle of the member function declarations. They come before receive_in_order and drain_pending, which makes the struct harder to scan. max_op also has no comment, so its role as the Lamport clock that local ops continue from is easy to miss. The layout and its documentation should be tidied without changing behaviour.

Document::Impl currently declares receive, then the public data (actors, objects, history, self, max_op, transaction, pending), then the receive_in_order and drain_pending declarations, and only then the private section. That interleaving makes it look as if the two later functions belong to some other group. I'll move the data block below drain_pending so that all the public functions come first, then the data, then private. That is the conventional order, and the private helpers that follow keep their place. Reordering members in a struct like this shifts initialization and destruction order. The members have default initializers or default constructors, so the move probably has no effect, though I should check that no constructor initializer list depends on the current order.

While I'm there, I'll document max_op as the greatest op counter seen, which is the Lamport clock local ops continue from. The snapshot reader's doc comment is getting a similar wording pass in another file. No test is needed beyond the existing suite still passing, since nothing observable changes.